The words that describe a run's three options are written by hand in several places: acceleration profile (Ｓ字加減速 / 直線加減速), deceleration (自動減速 / マニュアル減速) and symmetry (対称 / 非対称). Legends and run descriptions carry their own copies, and other code still names the raw check boxes, Check2 through Check7. If an option's caption or box pairing changes in one place, the others go out of step. Run legends and "what differs" text should take each option's on/off wording from one shared definition, so every screen uses the same words.

In this file, `onOff` picks between two UTF-8 literals depending on whether a value equals `kChecked`. Both `optionWords` and `described` pass the same three literal pairs each time: "Ｓ字加減速"/"直線加減速", "自動減速"/"マニュアル減速" and "対称"/"非対称". Elsewhere in the project, `pairOf(RunOption)` now returns an `OptionPair` that names the on and off boxes of each option. The same record can also hold the captions. So I'll add a helper, `optionWord(RunOption, value)`, that reads `onCaption` or `offCaption` from `pairOf(option)`. The three call sites in `optionWords` and the three in `described` then use it, and the hand-written pairs go away.

I'm not making `onOff` take the option in place of the literals. The design dialog uses different words for the same options ("する"/"しない（直線）", "自動"/"マニュアル"), so those stay its own wording. Only the run-description phrasing belongs with the pair. The test stays `value == kChecked`, so any value other than checked still yields the off word, as it does today. I'm keeping the separators "、" and the "同じ設定" fallback.

What else has to happen: the `OptionPair` entries for SCurve, AutomaticDeceleration and Symmetric need their `onCaption`/`offCaption` set to exactly the current strings. `fromUtf8` must be reachable in this file, or I probably use `QString::fromUtf8` directly. A test should check that `optionWords` on a recipe with all three options checked, and with all three unchecked, gives the same text as before. It should also check that `described` lists only the flagged options, each with its correct word.